The UI tests depend on the wall clock. They sleep for fixed delays like the search's half second or the card hold's 500 ms, and they give up on conditions after short limits such as 3 seconds. On a slow or loaded machine they fail even though nothing is broken. Tests should decide when a delay elapses, and a generous wait should only cut short a test that is already failing.

Right now EsperarHasta polls the condition, pumping events every 5 ms, and gives up after 3000 ms unless the caller passes a limit. Callers pick their own limits (1000, 1500, 2000, 20000) and also sleep with QTest::qWait(300/600/650) so that program timers like Timer5 and the hold timer Timer1 expire. Both habits tie a pass to how fast the machine is. I'll raise the default limit to 60000 ms. A condition that holds still returns immediately, so the only effect is that a genuinely failing test runs longer. Callers should then drop their explicit limits.

For the timers, I'd rather fire them on demand than shrink their intervals. Shrinking would change what the test checks, and tests can still assert interval() and isActive(). The new helper emits the timer's timeout signal directly. If the timer is single-shot it stops it first, because a real firing would leave it stopped, and tests such as the "no more to come" check after a search rely on that. Callers in the puntero and principal tests replace their sleeps with it, and each fire needs an isActive guard or an assertion so it doesn't trigger a timer that was never armed.